When one of our own automation objects is called through IDispatch and writes a value back into a typed by-reference argument (for example a VT_BYREF|VT_I2 the caller passed), a value that cannot be coerced to that type is currently lost without any error. The call reports success and the caller's variable keeps its old value. The call should instead fail with the coercion's own error, such as type mismatch or overflow, and leave the variable untouched. A value that can be coerced should still be written.

In ObjectDispatch::Invoke, after the wrapped object runs, each by-reference argument whose value changed is passed to writeBack. The HRESULT that writeBack returns is never checked. When the target is a typed reference and the new value does not convert (text that is not a number, or a number too large for a short), the write fails, Invoke still returns S_OK, and the caller gets neither the value nor an error. The fix is to check writeBack's result and throw RuntimeError(errorNumberOf(hr)). Invoke's existing catch already turns a RuntimeError into DISP_E_EXCEPTION with an error code, so the caller sees the same number it would get from a failed coercion anywhere else. I am choosing to fail the call rather than write some fallback, because a reference the callee meant to fill should never look filled when it is not.

I also want objectFromDispatch to give back our own object when handed our own wrapper. Today it queries a private IID and then static_casts the result to ObjectDispatch. A cleaner way is to give the bridge interface an ObjectOf(token, &object) method that answers only for this module's token. I still need to check that the interface declaration and its IID live in the header that goes with it.

The test goes into the bad-input suite in the wine driver. A GivesBack object assigns a stored value to args[0]. I wrap it with dispatchFromObject and confirm that objectFromDispatch returns the same pointer. Then I call Give with a VT_BYREF|VT_I2 pointing at a short that starts at 7, in three cases. Text "12" succeeds and writes 12. Text "doze" fails with DISP_E_EXCEPTION and the type-mismatch code, and the short stays 7. The int32 100000 fails with overflow, and the short stays 7.